The printing code sits in the window layer, so a position's calculation sheet can only be printed through an open position window. One thing it depends on there is the decision whether a case flashes. We want printing to work from a saved record without any window. The window should still supply the flashing answer when one is open, and with no window no case should flash. The move must not change what a window prints: a flashing liquid case still gets its flashing rows, in that case's column.

Today the print header lives under sheets next to the forms, and the sheet probably makes its flashing decision by reaching into window-side state. I am moving druck.h, and the project print info with it, into a printing layer that knows nothing about windows. The flashing question is the one thing the sheet still needs from the window, so I turn it into a check the window layer installs and the sheet asks per case. I prefer that to passing window data into the sheet, because a record printed with no window open still needs a sensible default, and that default is that no case flashes.

On the window side, the risk is that the installed check answers differently from before. So this test file, besides switching its include to printing/druck.h, gets a case that drives it through the form. With units set to bar(a) (p1_ui, p2_ui and pv_ui all 0) and dichteAustritt_ui set to 1, case 2 gets p1 = 10, p2 = 5, xd2 = 37.25 and an outlet density of 855.25. With pv = 10.1, which lies between p2 and just above p1, the D64 label and the 37.25 value must appear. Both 37.25 and 855.25 must sit at x = -10 + 1290, case 2's value column. With pv = 4.0, below p2, neither D64 nor 37.25 may appear.

I keep the window test to this end-to-end check. The sheet's own behaviour, meaning that it asks the check for every case and places each flashing row in its case's column, belongs with the printing tests. The job frame and stale-list document tests move there as well.